When a question box appears before something that cannot be undone, such as "delete db" or stopping a running update, pressing Enter should answer No. A reflexive Enter, or a keystroke meant for the command line, must never confirm a destructive step.

Today the Qt host's MessageBox with MsgIcon::Question probably builds a Yes/No box and leaves the default button to Qt. That default likely lands on Yes, so Return confirms. Questions here guard irreversible actions, so No should be the default button for every question, set where the host builds the box. I don't want each caller to pick its own default. A per-call option would let one caller forget it. A single rule in the host keeps "delete db" and the update stop consistent. I still need to check that no caller relies on Enter meaning Yes, and whether Escape already maps to No.

The test should drive the real modal box the way a user does. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, asserts it exists, and sends Key_Return to it. Then hostServices->MessageBox must return kIdNo. Sending the key to the box, not to a chosen button, is what shows which button is the default.